The test suites each build their own scaffolding for the same things: capturing message boxes, making and removing a temporary directory, pointing the add-in's shared globals at a test application and task list, and switching the time zone. The copies have drifted. Some check the dialog caption and some do not, some answer questions and some always say OK, and the options tests change TZ without ever restoring it. The schedule-and-send test also sets up and tears down the shared globals by hand. I want one consistent setup so every suite behaves the same and leaves nothing behind for the next test.

The schedule-and-send test derives from the headless fixture and sets the zone from the test parameter. It installs its own message-box handler that pushes each text into a vector of strings and always returns IDOK. It starts a real CMailHost, then creates the CApplication and assigns g_spApplication, g_strDataDir and g_pTaskList itself. ReleaseSharedState undoes all of that step by step. It clears the handler, releases g_spCurMailItem and g_spApplication, calls Shutdown on the app, nulls the task list and clears the data directory. That is the same work the shared-state scope already does for the options test base, which builds a CSharedStateScope from its backend, data directory, list and "UTC". So this test keeps a second, hand-kept copy of that teardown that can fall out of step.

For that reason I move it onto the scope. I pass it the started host, DataDir(), m_list and the parameter zone, take the app from m_pScope->App(), and make ReleaseSharedState just release m_spApp and reset the scope. Member order matters here. The scope is declared after m_pBackend, so it is destroyed before the host it refers to, and m_spApp goes before the scope. The explicit m_zone stays, and I give it a comment saying why. The zone has to outlive the shared state, because the host that is started after the sheet closes runs in that zone too. The fixture base also moves to the headless test base that goes with this setup.

Message boxes get one shared recorder. It installs the handler on construction and clears it on destruction, and it keeps each box's text and flags. It answers Yes/No questions with a settable m_nYesNoAnswer and everything else with OK, and it offers Texts() and Flags(). The options base drops its own CShownBox list and handler and forwards Texts() and LastIcon() to it. The email manager test drops its CBoxes struct, which means renaming nAnswer to m_nYesNoAnswer and switching vecTexts/vecFlags to the accessors. The nested-edits test replaces its always-Yes handler with a recorder whose default answer is Yes. The hand-rolled mkdtemp directories in those two suites become a temp-dir member, with m_dir initialised from it after it in declaration order so the path exists first.

There are a few edge cases. The schedule test used to answer every box with IDOK. A Yes/No question would now get Yes instead, so I need to check whether the sheet can ask one on this path. The recorder probably also checks the "Quillory" caption, which this test never did, so any box shown here must carry it. The options base's static SetZone called setenv and tzset and never restored the zone. It becomes a member guard, reset in TearDown before the scope, so the zone is back to normal when the scope tears down.

The tests themselves should need no behavioural change. The schedule test's failure message still prints the first recorded box text, now read from m_boxes.m_vecShown. The modes tests that cleared or inspected m_vecBoxes now use m_boxes.m_vecShown. What has to hold is that each suite still sees exactly the boxes it did before, with the same answers where it relied on them. It must also leave TZ, the handler, the temporary directory and the shared globals as it found them, so that running suites in any order gives the same results.